Streams can be opened but never released. Each one keeps its file and decoder until the program exits. The demo app opens a fresh Ogg stream at every scene change, so file handles and memory pile up over a long run. I want a way to close a stream: stop it, free its file and decoder, and leave other streams playing. Closing an empty handle, or one already closed, should fail harmlessly.

Right now the engine keeps every opened stream in `streams` as a unique_ptr that is never removed; the comment says they are freed only at exit. The fix is a close call that finds the handle in that vector, detaches it from any channel, and erases it. I will take the device lock and then the mutex, the same way the rest of the engine does, so the audio callback cannot be reading the stream while it goes away. Before detaching I call `reportPendingError` so that a pending error is logged rather than lost. I move the owning pointer out before erasing it, so the file and decoder are destroyed after both locks are released. That keeps the close cost off the audio path. A null handle or one that is not in the vector returns false, which also makes a double close harmless.

The header needs the declaration. The app should close the replaced stream after opening the next one. The test should check that the closed stream's file descriptor is given back, that its tone goes silent, that a stream on another channel keeps advancing, and that a double close and a null handle both return false.